When the disk fills up, registering a return target overwrites MODORI.DAT with a cut-off file of 4,096 bytes. The existing table is damaged, and the caller is not told that anything went wrong. If a registration cannot be written, WriteReturnTarget should report the failure with an error text, and the table on disk should keep exactly its earlier bytes. Lookups such as which menu COSTCMP returns to must keep working after the failed write.

Today a return registration goes to MODORI.DAT. The truncation to 4,096 bytes points to a write that truncates the file first and fails only once the buffer is flushed. The error is never checked, so the caller hears nothing and the old entries are lost. The other files in this group have the same full-disk symptom: HUBMENU.PRM goes to 0 bytes on Esc, and the .SA1 template goes to 0 bytes too. That makes me think the fix belongs in the shared record writer (WriteRecordFile). It should write the whole content aside, check the flush and close, and replace the target only when both succeed. I would rather do that than patch each caller. I still need to confirm that WriteReturnTarget actually goes through that writer and passes the error back out, instead of opening the file itself.

The regression test needs a disk that is really full. A small tmpfs mount can provide that, and when the process is not root the test is skipped. The test points APPDATA at the mount, calls SetDataFolder, creates the folder, and registers HUBMENU for COSTCMP. It then fills the disk and tries to register HUBMENU for BOOKMRG. It should check four things: the call returns false, the error text is non-empty, TableBytes is byte-identical to the earlier content, and ReadReturnTarget for COSTCMP still gives HUBMENU. At the end it restores APPDATA, unsetting it if it was empty before, and calls SetDataFolder again so later tests see the normal folder.